When a non-dealer wins by tsumo and the payment sentence is too long for one line of the hand explanation, word wrapping breaks it wherever the limit falls. A line can end partway through the dealer's share, such as after "x", which is hard to read. When the sentence does not fit, the break should come between the two payers: what each non-dealer pays on one line, the dealer's payment on the next. When it fits, it should stay on one line as it does now. This applies to the full explanation and to the shortest fallback form.

Right now `payment_sentence` returns one string for each case. For a non-dealer tsumo it builds "Tsumo: N from each non-dealer, B x 2 = M from the dealer." and hands it to `wrap`. `wrap` starts each sentence on a new line and wraps words at the line limit. It knows nothing about the sentence's structure, so with large basic points the wrap point lands wherever the limit runs out, often inside the dealer's calculation. The fallback at the end of `write_explanation` has the same problem, because it also calls `payment_sentence`.

I could try to teach `wrap` about preferred break points, but that is a general change for a problem only one sentence has. It is simpler to let the payment code decide. I'll turn it into `payment_sentences`, which returns a vector. Ron and dealer tsumo stay as single-element vectors with the same text. For a non-dealer tsumo I build two parts: the "each non-dealer," part and the "from the dealer." part. If their lengths plus one joining space are at most `explanation_line_limit`, I return them joined as one string, which is the same text as today. Otherwise I return them as two entries. Because `wrap` starts every sentence on a new line, the second entry naturally begins the next line. The second part starts with a number rather than a capital letter, which is acceptable since it continues the first.

Both callers need updating. The main loop appends every returned sentence to `sentences`. The shortest-form fallback builds its own vector, appends the payment pieces, then wraps and truncates to `capacity - 1` as before. The line count stays the same in the split case: the old single sentence already needed more than one line, and each half should fit alone. The existing `explanation_max_lines` and capacity checks then decide which form gets used, as they do now. If one half were still longer than the limit, `wrap` would wrap it normally, but with realistic numbers that shouldn't happen.

Tests should cover three cases. First, a non-dealer tsumo large enough that the combined text exceeds the limit: the explanation should have a line ending exactly at "from each non-dealer," with the next line beginning with the dealer's calculation. Second, a small non-dealer tsumo: the payment should stay on one line with the text unchanged. Third, ron and dealer tsumo should produce exactly the sentences they produce today.